Under ThreadSanitizer, the Codex MCP config writer test crashes or misbehaves on its deep-nesting case. That case parses a config as deep as Codex reads, on a small stack. Sanitizer builds need this test to pass cleanly while ordinary builds keep checking the deep parse.

The test builds a document with 80 arrays of tables and 80 tables whose keys run up to 80 dotted parts. It runs writer.isConfigured("exa") through stackedCall on a 128 KiB stack and expects the call to succeed and report the table as configured. ThreadSanitizer records at most 65,536 calls on a thread and corrupts its own state past that, and this parse goes beyond it. The failure comes from the tool's bookkeeping, not from the parser or the stack size. Raising the stack would not help, and making the input shallower would stop the test proving the depth Codex reads.

So I'll wrap only the deep block, from the key lambda through the EXPECT, in #ifndef __SANITIZE_THREAD__. That leaves the earlier checks and the commented-table case that follows running under every sanitizer. Other sanitizer builds still run the deep parse. I'll note the reason next to the guard. Clang may report TSan through __has_feature rather than this macro, so that case probably still needs a look. The delegate ownership fix in another test is separate.